Starting a game on Linux shows and reports a command that is not quite what runs. The advanced launcher re-reads its own label text to rebuild the command, the shown line leaves out the Steam or wine wrapping that actually runs, and a missing game folder is handled by changing the launcher's own working folder. The game log also does not say what was started. The shown line, the status message and the log should all name the same command, with the start's secrets masked. An error should still quote only the game's own output.

Today `ProcessStarter::StartGame` takes a `GameCommand`, which is a program plus one argument string, along with an optional working folder and a window state. When a folder is given it calls `::chdir` on it, so the launcher process itself moves, and it reports a missing folder itself. It then splits the argument string with `splitArguments` and passes the pieces to `decideStart`. The `tried` text it gets back is plain words joined by `shown` in the start plan code, so nothing in it is masked. The advanced launcher's `Command1_Click` works out the program and arguments by cutting its own label text apart, which depends on the label starting with the shown program. There is also no way to ask what a start would run without actually running it.

The other side already takes a whole `GameStart` in `decideStart` and returns a `ShownCommand` as `tried`. That value keeps the words together and masks the start's secrets, and `missing` now covers the game's folder as well as the program. So on this side I make `StartGame` take a `GameStart`, and I move the lookups setup into a const `decide` that only builds the `StartLookups` and calls `decideStart(start, currentFolder(), lookups)`. I drop the `chdir`, because the folder now comes in with the start and `decideStart` resolves it. I add `route(start)`, which returns `decide(start).tried`, so the launcher can show the exact line that would run, Steam or wine wrapping included, without starting anything. The window state has no Linux meaning, and I say that in a comment. The `start_plan.h` and `command_line.h` includes go away, since splitting now happens where the player's text is read.

`StartResult` gets smaller: no program string, and the shown command in its place. A refusal carries `decision.reason`, `decision.tried` and `decision.missing`. A spawn error carries the system's message. A success carries the output note. An empty program is refused at once with `start.shown()`.

For the log, I want its first line to record what was started, as "Started: " followed by the shown text. Writing it has a cost: the failure report reads the log's tail with `lastLines`, and on a short log that would quote my own header back as if it were game output. So I pass `lastLines` a `skip` offset and read from the larger of `skip` and `size - 4096`. The length is clamped to between 0 and 4096, so a file shorter than `skip` yields nothing. `head` is the byte count `::write` returns, floored at 0, so a failed write skips nothing. This only works if the log starts empty for each start. I still need to check how `gameLog` and the open are done, because if the file is appended to, the offset would be wrong. `watch` then carries `skip` into its timer lambda, next to the log and the tried text.

Callers have to change as well. The advanced launcher should keep its generated arguments, split them once into a `GameStart`, and show `route(...)` through `composeStart`. The fake starter in the tests needs `route` and the new `StartResult` shape.

Tests should pin down several things. The status line should quote the program as one word even when it has blanks in it. The working folder should reach the start as the game's folder. A failed start's report should carry only the game's output lines and never the "Started:" header. A missing folder should come back with `missing` set, and the launcher's own working folder should be left as it was. Finally, `route` should give the same text that `StartGame` reports for the same start.